The live-studio pieces used by the single-instance test still sit in the general `app` area and namespace, next to unrelated application code. These pieces are the command server, `enviarTocar`, and the play-request parsing. They are wanted under their own live-studio home, `aovivo`, so that the live playout code is grouped and easy to find. The single-instance test and its checks must keep compiling and passing under the new location.

This test includes "app/ComandoRemoto.h" and "app/PedidoTocar.h" and refers to `app::TServidorComandos`, `app::enviarTocar`, `app::LerPedido`, `app::kPedidoMostrar` and `app::MontarPedido`. The live-studio code is moving to an `aovivo` directory and namespace. Other files are being updated the same way: the fuzzer now calls `sono::aovivo::LerPedido`, `MontarPedido` and `LocalizarBotao`, and the playback tests now use `aovivo::TAoVivo` and `aovivo::TRegistroExibicao`. So this file has to follow, or it stops building. I only rename the include paths and the namespace qualifiers. The test logic stays exactly as it is: the named server with the PID suffix, the client thread calling `enviarTocar` while the event loop answers, and the check that a show request fails `LerPedido` while a montado "Vinheta" round-trips.

I am not adding a compatibility alias for `app::` here. Keeping both names would hide stragglers instead of making them fail to build. The build files and the moved headers themselves still need a look, to confirm the new include paths resolve. The test's existing assertions already pin the behaviour down: the round-trip of `MontarPedido` through `LerPedido`, and the rejection of `kPedidoMostrar` as a play request. No new assertions are needed, because behaviour must not change.